Several tests skip themselves when the machine cannot run them, for example without root, without chattr +i, or without ACL or user-attribute support. In CI that silently leaves the save-fault and file I/O paths untested, even though CI is supposed to have everything installed and run as root. Locally these tests should still skip with their reason. In CI, any such skip should fail the run instead.

Today the save-fault tests call GTEST_SKIP when ImmutableFolder reports a failure or when a probe file can still be created in the locked program folder. The file I/O tests do the same when not root, or when setxattr or setfacl is unavailable. A skip looks green, so a CI setup that quietly loses root or chattr support would go unnoticed. I want one shared macro in the test helper header, next to a new InCi() helper that reads the CI environment variable. Outside CI the macro emits a skip; in CI it emits a fatal failure. Each call site keeps its streamed reason, so the macro builds on GTEST_MESSAGE_ with a switchable TestPartResult type rather than wrapping GTEST_SKIP in an if.

The macro has to start with return, like GTEST_SKIP, so it still ends the test at every call site, including the one inside the scoped ImmutableFolder block. InCi() should match exactly "true" so that other values don't trip it. Every GTEST_SKIP in both test files gets replaced. A quick check should confirm that a skip still shows as skipped locally and fails with CI=true set.